Printing tests can only send the page to a PDF or keep it as a picture, and the page set-up and print dialogs are always answered for them. That leaves real printing untested. Tests need to send the page to a named print queue, to act after the print dialog is answered, and to let the real dialogs appear so the test can close them itself.

Today PrintAnswer holds pageSetupOK, pageSetup, printOK and outputFile. Under test, PrinterSetup forces PDF output, and PageSetupDialog records and answers itself whenever TestSeams is enabled. I am giving the answer three new fields. The first is printer, a queue name that is empty for none. The PrinterSetup constructor points at that queue and throws an IOException if Qt does not accept the name, which keeps the machine's own default printer out of reach. The second is afterPrintDialog, a hook that runs after the print dialog is answered and the page opened, before anything is drawn. It gives a test a moment to look at state in mid-print. The third is showDialogs, which lets the platform dialogs appear so the test can dismiss them itself.

I am giving every field an explicit default, including the existing strings. Tests probably build this struct with designated initialisers that leave some fields out; each omitted member is well defined either way, and a stated default may silence missing-initialiser warnings. The print dialog path probably needs the same showDialogs check that PageSetupDialog gets. Tests should check that an unknown queue throws, that an empty queue still yields a PDF, and that the hook runs once before the page is drawn.